Recording a tree with many small files from a disk that is not yet in the page cache is slow: the cache fills one file at a time, each read waiting on the disk, so the writer can starve. Also, every block the writer sends from the cache is first copied into its own buffer, and the burner notices that the cache has filled only on its next poll. I want small cold files to load much faster, blocks sent to the drive without the extra copy, and recording to start as soon as the cache is full. A warm tree must not get slower.

Today `ReadFiles` walks `Tables().Files` in order. It opens each file and reads it into blocks. The only hint to the kernel is `POSIX_FADV_SEQUENTIAL`, for files larger than four blocks. For a tree of small files on a cold disk, that means one synchronous seek and read per file. The queue depth seen by the disk is one, which is the worst case for both spinning disks and SSDs. Big files already stream well, so the fix should target small files and leave the large path alone.

I will detect coldness cheaply rather than always prefetching. A `preadv2` of one byte at offset 0 with `RWF_NOWAIT` fails with `EAGAIN` when the page is not cached. That costs one syscall on an fd I already hold. Any other result, including a file system that does not support the flag, counts as warm. I only check one small file in 16 until a cold one turns up. After that I stay in cold mode and issue `POSIX_FADV_WILLNEED` for the next run of up to `kAheadFiles` small files, below `kAheadFileBytes`. I ask again once the reader gets within half a run of where the last request ended. Prefetching every file unconditionally would cost an extra open per file on a warm tree. A separate prefetch thread would add lock traffic for little gain, since fadvise already queues the I/O without blocking. The prefetch opens with `O_NONBLOCK | O_NOCTTY` and hints only after `fstat` confirms a regular file, so a FIFO or device in the list is never waited on. Directories, empty entries and zero-size files are skipped, as the main loop already skips them.

The copy comes from `TakeItem`, which `memcpy`s the block data into the writer's `transfer_` buffer and then recycles the block into `spare_`. I will factor the body into a private `Take(dest, keep)`. When `keep` is given and the size is positive, the block itself moves out instead of being copied, and `TakeItem` becomes a thin wrapper. A new `TakeBlock`/`ReturnBlock` pair hands a block to the writer and takes it back. `ReturnBlock` keeps the block only if the cache is not `Finished` and `spare_` is below `MaxBlocks`; otherwise it is freed. The source-item path for direct copy still recycles its block as before. The recycle after the branch must now check that the block was not moved out.

On the writer side, `TThWrite` keeps the held block and a `data_` pointer. At each take it returns the previously held block under the lock. `data_` points at the held block's data or, for the fan-out path which still copies, at `transfer_`. Every reader of `transfer_.data()` on the send path has to switch to `data_`: `PadWriteBlock`, `KeepDigests`, and `HoldBackDescriptors` including its masked copy. Padding writes into the block up to its capacity, which the header comment has to allow. I should still check that `PadWriteBlock` never writes past `BlockSize`.

For the fill wait, `CacheFilled` is currently just stored. I will use `exchange` and call `Notify()` the first time it flips, both in `WaitForRoom` and at the end of `Execute`. The burner then waits on `Events()` with `kCachePollMs` as a bound, reading the event count before its checks so that news arriving in between is not lost. Its timeout is measured from `TickCount()` rather than summed poll steps.

Tests should pin down the following. `TakeBlock` delivers the same bytes and sizes as `GetBlock`. A block returned after the end or an abort is not reused. A FIFO in the file list is not blocked on. The burner starts promptly once the cache fills. A warm tree reads with no read-ahead issued.